The test helper headers are formatted inconsistently. Some put several statements on one line, while others split short single-statement ifs over two lines. I want them to follow one consistent layout so diffs stay readable and reviews aren't cluttered by formatting churn. Behaviour must not change.

In this header, StoredBytes puts its guarded file.Read on a separate line under a short if. RecordBuilder::u8 squeezes a push_back and a return onto one line. Neighbouring helpers do the same. The BMP and PNG builders chain many Put32/push_back calls per line, and the dictionary helpers split trivial ifs. The style looks like a formatter's output: short if-statements stay on one line, but multiple statements never share one. I'll apply that rule here, so the Read call joins its condition and u8 gets a normal multi-line body. The one-liners i16/i32/u32 already hold a single return, so they stay as they are.

This is purely a whitespace change. No byte order, sizes or control flow move, so every existing test should pass unchanged. The same reflow is going into the other test headers (enum lists, template declarations, comment alignment) so they stay consistent with this one.